The graphics chip only counts lines, answers its registers and honours WSYNC. It never reads display lists, takes no bus time from the processor, raises no display-list interrupts and leaves the frame buffer untouched, so nothing appears on screen and game timing is wrong. Each line, the chip should run its display-list DMA pass, halting the processor for about as long as real hardware does, and fire display-list interrupts. It should paint graphic bytes into line buffers and turn the previous line's buffer into frame-buffer columns as the line's clock advances, honouring the palette, the control register and the display modes.

Today the first `runDmaPass` call at or after clock 32 on a line only bookkeeps. It loads `dllPointer` from DPPH/DPPL on line 16, zeroes `dmaCycles`, advances `line`, and sets `dmaActive`, `vblank` and `inVisibleWindow`. `renderTo` just records the clock in `renderX`, clamped to 454. `endLine` swaps `dmaBuffer` and `displayBuffer`, although no line buffers exist yet. The missing picture and the missing stolen cycles both come from this gap.

I'll move the real work into a separate pass that runs once per line. It is timed only on DMA lines, meaning line 16 or a line inside the zone range, and only when the chip is enabled, CTRL selects normal DMA and a bus is attached. The pass counts from clock 32. Lateness beyond that is rounded down to a whole processor step (four clocks) and added back at the end, so a late start shifts the end time without changing the pass's length. Headers cost `headerCost` per byte and graphic bytes cost `graphicsCost`, matching `setDmaCosts`. A byte that falls in a hole costs a flat 3 and ends that object. Zone fetches read the three display-list-list bytes and charge three header costs. After each read the clock is checked against a cutoff of 450, so an overlong list is abandoned partway through the line instead of overrunning it. At the end the clock is rounded up to a processor boundary, and 2 is added when the result is below 454 minus one. A DLI flag set during a zone fetch becomes an NMI on the processor at the end of the pass. All of this needs `bus` and `sally` to be wired in, which probably happens elsewhere and still needs a check.

To paint, I'll add two 160-entry line buffers. Each entry holds a 5-bit palette-and-colour index and covers two frame-buffer columns from column 134 onward. Write mode 0 puts four 2-bit pixels per byte. When all four positions fit in the buffer, a precomputed table lets them merge as one 32-bit word. Write mode 1 puts two pixels and uses only bit 2 of the header palette. Positions wrap at 256, and anything at 160 or above is dropped. Colour 0 is transparent unless kangaroo mode is on. Indirect mode reads a character index and then one or two bytes from the CHBASE page, depending on the wide-characters bit. The buffer just handed to DMA is cleared in `endLine`, but only when DMA was active.

For output I could look up the palette for every column, but the read modes send different palette entries to the even and odd columns, and colour kill masks them too. So I'll cache the two final colours per entry in `entryColours` and `entryPairs`, mark the cache stale on every palette or CTRL write and on state load, and rebuild it lazily. Read mode 1 renders blank. Columns before 134 get the background when the border bit is set and 0 otherwise. Lines outside the visible window, or with the chip disabled, get 0. A line without active DMA gets the background. `renderTo` becomes an inline guard so most calls cost almost nothing.

`loadState` must now also refuse a state whose two buffer indexes are equal, since one buffer is always painted while the other is shown. `reset` clears `enabled` and the line buffers.

Tests should pin down the DMA cycle count for a small known display list, including a late start and a list cut off at 450. They should also cover the NMI after a zone with the DLI bit set, hole skipping for 8- and 16-line holes, pixels in both write modes and in indirect mode, kangaroo transparency, odd-column starts in `renderTo`, each read mode, colour kill, and the border-background bit.